The SQLite and PostgreSQL backends each decide for themselves what kind of SQL value a bound QVariant is: null, integer, float, bytes, date or text. Each keeps its own list of Qt type ids, so the two can quietly drift apart, and the same value could then bind as a number on one engine and as text on the other. I want one shared rule that both engines use to classify parameters, so a value always means the same thing on either engine and a new type only has to be taught once.

Right now `RunOne` in the PostgreSQL engine skips a value when it is null or invalid. It then switches on `v.typeId()`. Int, UInt, LongLong, ULongLong, Long and Short become a typed integer: int4 (23) when the value fits within INT32_MIN..INT32_MAX, otherwise int8 (20). Double and Float become float8 (701) with 17 significant digits. QByteArray becomes binary bytea (17). QDateTime, QDate and Bool get their own text forms, and everything else falls to UTF-8 text. `TStatement::BindOne` on the SQLite side keeps its own copy of the integer and float id lists. It tests only `isNull()` and relies on `ToEngineValue` to turn dates and booleans into text and numbers first. The duplication is the problem: any new Qt type has to be added in two places, or the engines disagree.

I'll pull the classification into a small shared helper that returns an enum of kinds: Null, Integer, Float, Bytes, Date, DateTime, Boolean, Text. Both binders will switch on that. The Postgres switch will list every kind explicitly and have no default, so adding a kind later makes the compiler flag the missing case there. SQLite keeps a default that sends Date, DateTime, Boolean and Text to text. That matches what it does today, since `ToEngineValue` has probably already converted those. The per-engine encodings stay where they are, because the OIDs, the binary format flag and the sqlite3_bind calls really do differ between engines. Only the question of which kind a value is gets shared.

One edge case: Postgres also treats `!isValid()` as null, so the helper has to map invalid variants to Null. Tests should cover each kind on both engines: null and invalid values, an integer on each side of the int4/int8 boundary, a float, a byte array going out as binary bytea, a date, a datetime, a bool, and a plain string.